The command line cannot tell me two things about my drafts. The `drafts` listing gives only the id and name, so I can't see which templates are practice copies, or what draft each one practises. `show-draft` never shows the ADP spread setting, so I can't check a value I set through `setup --adp-spread`. I want both to appear in the CLI output, so scripts and users can read them.

Today `runDrafts` writes two CSV columns, template_id and template_name, for each entry from `fillDraftList`. That loader now reads rows that carry `practiceOf`, so the value is already on each `DraftListEntry`; the CLI simply drops it. I'll add a third column, `practice_of`, and write the id only when `practiceOf` is non-zero. Otherwise the cell stays empty, because zero means "not a practice draft" and printing 0 would suggest a template id. The existing drafts test has to change its expected header and add a trailing empty field to each ordinary row. A new test should show a practice draft carrying its source id.

For `runShowDraft`, I'll read the spread with `readDraftAdpSpread(context.state, context.dialogs)`. If that read fails I return kExitFailed rather than print a made-up default. I'll do the read before any categories are written, so a failure stops the command before most of the output goes out. The value is printed last as `adpspread=` through `numberText`, whereas fields such as `SG=`, `UT=` and `R=` are streamed directly. Putting it at the end keeps the current line order, and existing tests probably depend on line positions. A test should set the spread with `setup --adp-spread` and check that it comes back on the final line.